When a run fails, the stop where it fails sits in the report's findings list as a finding with no kind. Every printer and consumer therefore has to special-case it, and a kind lookup can come back null. The stop should be reported apart from the findings, so that every finding has a real kind. The JSON output should still list the stop in line order among the findings, as an error with no kind.

Right now the JSON printer walks report.findings by index. It emits "kind" only when KindName returns non-null, because the run-failure entry (Kind::kRunFails) has no name. The text printer, the check line and the what-would-pass logic all carry their own kRunFails checks. I'm moving the stop out of findings into its own stopped flag and RunStop on the report. Findings then always have a kind, and KindName can be used directly. To keep one ordering rule instead of reimplementing the merge in each printer, ReportOrder yields the findings with a null entry at the stop's position: before any finding at or after its line and column, or at the end.

In the JSON loop I switch to ReportOrder. I can no longer use the index for the comma, so a first flag handles it. A null entry prints severity "error", allowed false, the stop's line, column and message, and no kind key. Real findings always get a kind. The other printers, the fuzz check and the pass table move the same way. A test should pin down the stop's placement when it shares a line and column with a finding, the case of a stop after every finding, and a stop with no findings at all.